Several test sources have lines that run past the project's column limit and do not match the formatter's style. Long log-message expectations, chained failure messages, a one-line constructor and a single-line loop sit on one line. Other test files have the same problem. The code should be laid out the way the formatter would lay it out, so that a formatting check passes and later edits do not bring unrelated reflow noise into review. No test may change in meaning: every expectation, message text and count has to stay exactly as it is.

The CSQLiteDBs tests read well enough, but some lines are far longer than the rest of the project allows. Examples are the `DayFileName(631531)` check with its trailing `<< "nonsense dates are named as they come"`, the `LogCount` checks on the open, open-failed and idle-close messages, and the `for (int32_t closed : {630102, 630103, 630104})` loop with its `EXPECT_FALSE` on the same line. The `IdleClose` fixture's constructor also puts the whole body, including the clock lambda, on one line. The neighbouring test files, such as the SQLiteWrapper, SqliteManager, SqlData and device-list tests, have the same kind of overlong lines. So the likely cause is that these files were written without the formatter being run on them, not a one-off slip.

What I want is pure layout. I could wrap lines by hand wherever they look too long. I could raise the limit. I could fence these blocks off from formatting. None of these is right. Hand wrapping tends to drift from what the tool produces, so the next person to run it would get another reflow. Raising the limit or fencing blocks off would make the tests an exception to the style the rest of the code follows. So I let the formatter decide every break and accept its output.

The main risk is the string literals. In this file the long expectations are exact log lines such as "CSQLiteManager::GetSQLDb Open C:\\gZORVStore\\TraceData\\2019-10-11.dat failed", and `LogCount` matches on that text. Here the breaks must fall only between arguments, before the `1u` or `2u`, or after `EXPECT_EQ(` or `LogCount(`, so each literal stays whole and byte-for-byte the same, escaped backslashes included. In the other files the formatter splits some literals into adjacent pieces, for example the SQLiteWrapper open-failure messages and the `dev_info` CREATE TABLE statement. Adjacent literals concatenate at compile time, so the text is the same. I should still check that no space got lost at a split point, such as "unable to open database " followed by "file".

A few results look odd but are harmless. The `IdleClose` constructor is expanded to a multi-line body even though it is short, while the destructor next to it stays on one line. That is probably the formatter's handling of a function whose body holds a lambda, and I keep it rather than fight the tool. The loop body moves to its own line without braces, which leaves its meaning the same: only the `EXPECT_FALSE ... << closed` runs per element, and the `IsOpen(630105)` check after it is unaffected. Where the `<< files.Log()` or similar failure streams move to a continuation line, they still attach to the same assertion.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and the formatting check does not fail on one file after another. Nothing in the production sources needs to change for this.

No new test is called for, because behaviour must not move. The existing suites are the check. Each test should pass exactly as before, with the same counts: one open log for 2019-10-08.dat, two failed-open logs after two attempts, one idle-close log for 2019-10-01.dat, and `OpenCount()` equal to `MAX_OPEN_FILES`. Beyond that, running the formatter again on these files should produce no further changes, which shows the layout now matches the tool.